The benchmark file does not match the project's formatter. A few short wrapper functions (RoadArgbKeyed, RoadXrgbKeyed) are spread over several lines even though each fits on one line. The D3DXLoadSurfaceFromMemory call in BoxMipChain breaks its arguments differently from how the formatter would. Running the formatter therefore produces noise in this file. It should be clean, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

This is a formatting-only cleanup, done alongside similar tidying in the test files. The benchmark wrappers RoadArgbKeyed and RoadXrgbKeyed each take three lines. DirectCopy, right next to them, is already a one-line body calling Load. The formatter clearly allows short function bodies on one line, and the two keyed wrappers fit within the column limit the other files seem to use. That limit is probably around 100, since the rewrapped WideCase line elsewhere now fits on one line. In BoxMipChain, the D3DXLoadSurfaceFromMemory call breaks before D3DFMT_A8R8G8B8. The formatter packs more onto the first line and moves the break to just before side * 4. I am matching what the formatter produces rather than choosing a layout by hand, so a later format run leaves the file untouched.

There are no semantic edge cases. The arguments, their order, the filter flags and the key stay exactly as they are. SetItemsProcessed and the rest of Load are untouched, and so is the chainPixels arithmetic. The other files get similar rewrapping, plus small refactors such as the ExpectRectFilled helper in the surface-loading tests and removing the ByteAverage helper from the filter tests, but nothing in this file depends on those. No new test is needed. The check is that the benchmarks build, report the same names and item counts, and that the formatter reports no diff for this file.